The terminal front end always draws frame borders and plain-text console output with one fixed set of characters. Terminals that support Unicode, or only some line-drawing characters, cannot get output suited to them. Frame drawing and console text should follow the terminal's reported capabilities.

Today FrameOutput holds a ColorDepth, depth_. Present passes it both to ResolveFrame and to EncodeFrame, so the encoder knows the color depth and nothing else about the terminal. The capabilities record already reports unicode and lineDrawing. The constructor ignores both, so the frame encoder cannot choose glyphs. I bundle the depth and the glyph set into an Encoding value and hand that to FrameOutput instead of the bare depth. This is better than adding a second constructor argument and a second accessor, because every encoder call (EncodeFrame, EncodePlainRows at Finish) then needs the same pair. ResolveFrame still needs only the depth, so Present reads encoding_.depth for it and passes the whole encoding to EncodeFrame.

FrameOutput stores Encoding by value, so whatever glyph data it copies must outlive nothing external. That probably needs a check in the Encoding definition. TerminalFrontEnd builds glyphs_ from caps before output_, so the member order must put glyphs_ first. PlainLines needs the glyphs too. The pacing test constructs an Encoding from just TrueColor, so Encoding needs a sensible default glyph set. Tests should pin that the Unicode and line-drawing choices actually reach the bytes EncodeFrame writes, and that the TrueColor-only default leaves existing output unchanged.